When a field is too long to edit, its box now shows a cut, read-only excerpt that starts with a note. Find still selects a hit in the main text box by raw position. It lands on the note or runs past the shown text. Find should select the hit where the text's own characters are shown, cut to as much of it as the box shows.

Today CFind_Click turns the hit's byte offset into an editor index with core::EditorIndex, adding the leading blanks when text1Record is shown trimmed. It then sets the cursor at that index and extends it by EditorLength of the find text. That is right only when the box holds the whole text. An excerpt starts with a note line, and its exact characters run only up to the first cut line, so positions must be shifted past the note and capped. I will use ExactPart(Text1), the same span Memo::SelectText and CSplit_Click now rely on. I clamp both the start and the end to exact.length and offset them by exact.start.

Edge cases are a hit that lies wholly beyond the exact part, which collapses to an empty selection at its end, and a hit that straddles the cut, which is selected only partly. A test should find a word in a short text, in a long excerpt before the cut, and past the cut, and check the cursor's anchor and position.